A long outline that runs back and forth far beyond the picture is cut into stretches at its far-off corners only when it is dashed. Solid outlines, and dashed outlines whose curves are flattened into lines, stroke every repeated trip. Such figures should be split the same way, so that stretches that repeat are drawn once.

In ClipStroke, a figure is cut at corners beyond the pen's reach of the cull box only when Split holds, and Split now requires Dashed as well as more pieces than SplitPast. The caller raises TurnsAway only for dashed outlines without curves, so solid outlines never reach this path, and neither do dashed ones with curves. I want it for any long outline with a pen and no brush. A corner's join cannot show when the corner lies that far out, so cutting there costs nothing for a solid pen either. The dash phase for each stretch starts where the figure has got to, and a solid stroke simply ignores it. So I drop the Dashed test and rename the limit to kSplitLong, keeping 256.

The caller also changes. Long dashed outlines with curves are flattened through cairo_copy_path_flat at the pen's tolerance, so their dash phase matches cairo's own and they can be cut as lines are. The away count then runs over the flattened pieces. Tests should cover three cases. A long solid zigzag past the picture should be cut and its repeats drawn once. A dashed curve path's dash phase should match cairo's. A short figure, or one of SplitPast pieces or fewer, should stay uncut.